The type-object definitions for Cookie and the other extension types read badly. The formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` and the `.tp_name` designator onto one line, so the head-init and the type name run together. The layout should stay readable and not get mangled on each formatting pass.

In the `CookieType` initializer, `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` sits glued to `.tp_name = "tidewell.cookies.Cookie"` on a single line. The macro probably ends in a trailing comma, so the formatter doesn't see a break point and fuses the two designators. The code compiles, but the line is confusing. Any manual fix would be undone by the next format run.

I could restructure the initializer to avoid the macro, but that means reproducing the Python head layout by hand. I'd rather wrap each type-object definition in clang-format off/on markers and put `.tp_name` on its own line, keeping everything else the same. The same pattern repeats for Header, Headers, URL, RouteMatch, RadixTree, RadixNode, RadixRouter and the keel application type, so all of them get the same treatment. This is layout only. The fields and values don't change, so the existing tests cover it, and a format check should leave these blocks untouched.